Opening the editor on an entry whose drive is no longer mapped fails silently. The drive list just refuses, and the form then selects a start file and extra files of the same names in whatever folder the lists were left in. The user should be told the drive is not ready, and nothing should be selected from the wrong folder.

Today `DriveList::set_drive` returns false quietly when `findText` finds no drive. Only `on_index_changed` shows "Drive x: is not ready." when a listed drive fails `is_ready`. In `AddForm::open_entry` a failed `set_drive` or `dir1_->set_path` only skips moving the file list. The code then goes on to select `elffile` and the other file names by matching rows in `file1_`, which still shows some other folder. So a same-named file there gets picked. I'll move the message into a shared `say_not_ready` that lowercases the first two characters, so "G:\HB\" reads "g:". `set_drive` will call it before returning false, and I'll update the header comment to say a message is shown. In `open_entry` I'll chain all three moves into one `reached` flag. Title and description still get filled, but the method returns before any file selection if the folder wasn't reached.

Tests should cover two cases. In the first, the folder is gone but files of the same names sit in C:\. The expected message is "Path not found", the path stays C:\, and neither file list has a selection. In the second, the drive is unmapped. The expected message is exactly "Drive g: is not ready." and `file1` has no selection.